Parameterised test suites across the connect, preamble, form1 and form8 tests each repeat the same inline lambda to turn a row's name field into the gtest case name. Some suites, like the passive memory-check and three-byte-answer ones, have no names at all and show up as bare indices. Every suite should name its cases the same readable way from one shared place.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for PortErrors and the Tq53Case suite, passes its own lambda that wraps info.param.name in a std::string. The same lambda is copied into the power-cycle, work-mode write, preamble enter/offer/switch, form8 refresh and TQ52 comm/settings files. The copies can drift apart, and it is easy to forget one. The MemoryCheck and ThreeByteAnswers rows carry no name, so their cases come out as 0, 1, 2 and a failure does not say which form or answer broke.

I'll put one generic naming callable, harness::row_name, in a shared harness/case_names.h header. It works for any param type that has a name member. Each file includes the header and passes the callable in place of its lambda. CheckCase and ShortAnswer get a leading name field, with names such as OneByteFormState1 and BadFormat. Names must stay valid gtest identifiers, so no spaces or punctuation, and must be unique within a suite. A test of this would mostly confirm that the reported case names match the row names exactly as the lambdas produced them before.